When a run crashes between committing a converted input's row to the record table and publishing its output, a restart cannot tell whether that row was written. The outcome can be lost or duplicated. Recovery needs a reliable way to know whether the commit landed.

Today RecordStore exposes flush and markRowDeleted, and the run loop commits a row and then moves the output into place. A crash in between leaves no record of which step finished. The run loop is getting a publishing journal. Its B record is written before the row commit and the publish. The journal needs to describe the row the commit will leave: its row number and a fingerprint of its contents. Then a restart can re-read that row and compare. I'm adding pendingCommitMark, which returns the row number and digest for the current input. A new row gets the record count plus one, and an existing row keeps its current number. I'm also adding rowShowsCommit, which moves to that row and compares digests.

The digest is FNV-1a over the deletion mark and every non-memo column, with a separator byte after each field. Memos are left out because their block number is only known after the commit. rowShowsCommit moves the current row, so it must only run between inputs. A row past the record count means the commit did not land, and that is still reported as kOk. Tests should cover three cases: a committed new row matches, an edited row mismatches, and a mark beyond the end reports not landed.